Three test files each build their own "silent" loopback listener: a socket that accepts connections into its backlog but never replies, used to check that a client gives up or can be cancelled while it waits for a greeting. The SMTP end-to-end test does this with raw socket calls inline, and two other test files each carry their own copy of a small class for it. The copies should give way to one shared helper in the common test support code so the behaviour is defined in one place.

In the SMTP cancellation test I currently open a socket, bind it to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 4 and read the port back with getsockname, all with ASSERTs. At the end of the test I close it by hand with ::close(listener). If an ASSERT fails partway through, the test returns before that line and the descriptor leaks. Two other test files each define their own SilentListener class that does the same work in its constructor and closes the socket in its destructor. The copies are already drifting apart: one deletes copy construction and assignment and the other does not.

I'll move one SilentListener into testsupport, next to ScratchFolder, in the testing namespace, and keep the copy that deletes copying. The existing class reports a failure in socket, bind, listen or getsockname only by leaving Port() at 0. So in the SMTP test I'll hold the listener as a const object, assert that Port() is not 0, and build settings.server from that port. The destructor closes the socket, so the manual close goes away and an early ASSERT return no longer leaks. The socket, inet and unistd includes are no longer needed in any of the three files. The SSH test pulls the name in with a using-declaration, and the engine test file uses the shared header as well. The build files probably need the new header added to the test support target.

The test's checks stay the same: cancelling the send ends it in under five seconds, the result is false, and the error reads "the send was abandoned". Only the listener setup changes.